The digit-parsing in serial_of, which reads a unit folder name as a 32-bit serial number, is written out by hand in this file. That rule should live in the shared decimal-text helpers so other code can parse serial-like digit strings the same way. The folder-name rule itself must not change.

Right now serial_of rejects empty names, names longer than 10 characters, and names with a leading zero (except "0" itself). It then loops over the characters, refuses anything outside '0'..'9', builds the value in a uint64_t, and refuses values above 0xFFFFFFFF. Only the leading-zero rule is specific to folder names. The rest is a general "decimal digits only, fits in 32 bits" parse that belongs in decimal_text next to parse_decimal and read_decimal. So I'll move the empty check, the length limit, the digit loop and the range check into parse_uint32_digits there, returning std::optional<uint32_t>. serial_of keeps only the check that rejects a leading '0' when the size is greater than 1, plus a comment saying a folder name is the serial number without leading zeros.

The shared helper must accept leading zeros, because that policy stays with the caller. Its header comment should say it takes 1 to 10 digits and nothing else. Its tests should pin down these cases:
- "0", and "0001234" parsing to 1234
- "4294967295" accepted, "4294967296" rejected
- 11 digits rejected
- empty string rejected
- a space, a sign ("-1", "+1"), a letter, or a decimal point rejected